The benchmark logger cannot run with the toolbox add-on. It starts the headless program with a plain setup host, so the add-on never loads and its instruments have no scan queues for add-on clients. We want benchmarks that can optionally load the real toolbox add-on and give every instrument a toolbox scan queue of a chosen size. That way we can time logging with the add-on's queues active.

Today the bench logger holds a plain SetupHost and hands it to ApplicationState, as the headless program does. Nothing lets the toolbox add-on load or gives it an instrument to queue scans for. ApplicationState now takes a ToolboxSetupHost and attaches its toolbox in its constructor, so the logger's host member has to become a ToolboxSetupHost. The old setup/setup_host.h include can go. The headless program and the shell host make the same switch, so the bench stays a faithful copy of how the headless program starts itself.

The add-on listens under XDG_RUNTIME_DIR. I give the logger its own kvtest::TempDir for that. When the pace asks for the toolbox, I point the variable at that directory, write a korvel32.ini in the instruments' home with DevelopersToolbox=True, and symlink the qpext32 library beside it. After start-up I fail if startup_->toolboxEnabled() is false, so a bench never silently times a run without the add-on. A new setToolboxQueues sets toolboxQueueSize on every slot's setup and re-announces the instrument to the toolbox. It fails if the add-on has no room, because the requested queues must really exist. Passing 0 means no queue. A test should check that the add-on loads and that announcing with a nonzero queue succeeds for all instruments.